When operators import a CSV or spreadsheet, numbers are read with the regional setting's decimal separator rather than the separator the file actually uses. A file written with decimal points on a decimal-comma machine, or with thousands separators, is misread. Worse, a numeric cell that is not a number at all, such as "mil", is quietly stored as 0. The import should read numbers with the file's own decimal separator, chosen in the wizard. Values with blanks around them should count as the same value. A non-number should be refused with a message that names the column and the value, so no bad data reaches the tables unnoticed.

Today `Normalizar` reads numeric columns with `LeerNumero` and writes them back with `EscribirNumero`. Both go through the regional setting, `Regional::Actual().decimal`, not through the separator stored in `d->decimal`. When parsing fails, the value becomes "0", or "-1" for frequency columns. That replacement is where the silent zeros come from. The operator code read during the gestion lookup also uses `LeerNumero`. The posting side's `Convertir` has a related weakness: after `LeerDecimal` fails, it trims the text, swaps the separator for a point and asks `QLocale::c()` to parse it. So any separator mix that happens to parse gets through.

I want one rule on both sides: a number is read with the file's separator and nothing else. In the normaliser I'll use `TextoANumero(v, d->decimal, &ok)` and `NumeroATexto(..., d->decimal)`. I'll also add `FijarSeparadorDecimal` so the wizard can pass in the separator the user picked. The wizard gets a decimal separator combo next to the list separator. Both combos default to the regional setting, and the preview runs rows through a `Normalizador` with the same separator, so numbers show as they will be stored. When a numeric value fails to parse, I leave it as it came, and the posting refuses the row with its column and value. `Convertir`'s message will also name the separator, so the user can see why "1234.56" was rejected in a comma file.

I won't fix every bad value to 0. Empty values still become "0", and frequency columns keep "-1" for anything unreadable, because downstream rules depend on that code. Plain non-numbers are the only values I stop replacing. I trim a value only when its first or last character is whitespace, so other values pass through untouched. Trimming happens after upper-casing and before the numeric and locality handling, so padded codes also reach the four-character locality check correctly. The posting also needs to write the columns the normaliser fills, such as the sealed columns, `IdCentralDestino`, and `TipoRed` for BUCLESPRIM, even when the user didn't map them. `ColumnasQueLlena` lists those columns, excluding `IdVersion` and `Loaded`, and returns them by their schema names.

Tests should load real files from disk through mapping, normalisation, posting and rules. They should cover: a comma-decimal file with "1234,56" stored correctly; "1234.56" and "1.234,56" in that same file refused with a message naming the column; "mil" refused rather than stored as 0; a padded code matching its unpadded form; a decimal-point file read correctly when the point is chosen; empty numeric cells still becoming 0; and empty frequency cells still becoming -1.